Several of the Confluo test sources have drifted from the project's formatting style. Running the formatter over them rewrites large parts of the files. The using-declarations are out of sorted order, many data-row and assertion lines run past the line-length limit, and aligned columns in initializer lists and trailing comments are misaligned. Formatting churn then mixes into real changes and makes review harder. I want these test files to match the configured style exactly, so the formatter leaves them untouched. No test may change behaviour.

Right now the diagnostics test opens with its using-declarations in a hand-picked order. `ScObjects::ConfluoData::MessageGlobals` comes before `ScObjects::Confluo::Message`. A sorted order puts `Confluo::` first, because the colon sorts ahead of the letter that follows "Confluo" in the other name. The same misordering appears in the identity, message-parsing and status-reply tests, so the formatter flags all of them, not just this one.

The rest of what the formatter objects to is line shape. In `parsing_data`, the "missing separator ends parsing" row is one long line well past the limit. The `QCOMPARE` on `tree.text()` has its concatenated string literals hung under the first literal, not broken after the first argument. The `MessageDiagnostics::addQueue` call splits the ternary across two lines aligned deep under its own operand. The `leaves` initializer list is laid out in two aligned columns, but the padding is wrong: the second column should line up after the longest first-column entry, which is the sender pair, and the other rows fall short of it. None of this is a logic problem. It is just noise whenever someone runs the formatter.

I want to fix this by running the project's configured formatter over these files rather than tidying by hand. Hand edits would again end up only roughly in line with the tool, and the same churn would come back. Letting the tool decide gives output that later runs reproduce exactly. It also keeps the decisions out of my hands: whether a `newRow` chain breaks before the first `<<` or after the row name, how the `addQueue` arguments wrap, where the column padding goes. The other test files in the same directory need the same treatment in the same pass. They show the identical using-order problem and the same long `QTest::newRow` chains. The aligned trailing comments on the identity test's `addColumn` calls also need one space of padding removed.

I have to be sure that reformatting never changes meaning. Adjacent string literals joined across lines still form the same string, so the expected tree text in the `QCOMPARE` stays identical. The `QByteArray` constructions that take an explicit length, such as the "garbage" row with embedded NUL bytes, must keep their literal and length argument untouched. Only whitespace around them may move. The trailing comment noting that "the semicolon cuts it" must stay attached to its initializer row. Reordering using-declarations is harmless because they bring names into scope independently, with no ordering dependency.

Nothing outside the test sources should need to change. The formatter configuration already encodes these rules, so I am conforming to it, not altering it. I should still check whether any build or CI step runs a format check over these directories. If one does, it should stop reporting these files afterwards.

For verification there is no new behaviour to pin down. The existing tests in each touched file should pass exactly as before, with the same data rows and row names. That matters because `QTest::newRow` names key the data-driven cases, and a stray edit inside a row name would silently rename a case. Running the formatter again on the finished files should produce no further edits, which is the real acceptance check here.